When the picture folder is removed partway through a run, the end-of-run "pictures:" line still reports every picture the run kept as if it were still in that folder, for example "1 picture". That misleads anyone reading the output about what is actually on disk. The summary should still give the number of pictures taken, but also say how many are no longer there. This should hold whether or not the contact sheet gets written.

In finish(), each entry in pictures_ is read back through pictureFolder_.readBack. When the read fails, the picture becomes an empty Data entry for the contact sheet and nothing else notes it. The summary line is then built from pictures_.size() alone, once in the success branch and once in the error branch. So a folder deleted mid-run still reports its full count, while the contact sheet write fails because the folder is gone. I already learn in the read-back loop which pictures are missing, so counting the failed reads there costs nothing. I prefer that over a separate existence check on the folder or on each path, because the read goes through the run's open folder, the same view the run kept. A path check could disagree with it.

I'll build the count text once and use it in both output branches, which also removes the duplicated singular/plural logic. The "N no longer there" suffix appears only when the gone count is above zero, so ordinary runs keep their current wording. Some pictures could go missing while others remain, and the suffix covers that case too. A test should remove the folder after one render, run finish(), and check that the error line reads "1 picture, 1 no longer there; the contact sheet was not kept: ". It should also check that the folder is not made again.